In the batch converter, the loop that finishes long decimal tokens is slow. These are tokens with sixteen to nineteen digits, like shortest round trips, or with a fractional scale past what the single-division path accepts. Each one goes, one at a time, through a 128-bit reciprocal multiply and a manual rounding of a 64-bit significand to a double. Spellings like these are common, so this loop limits throughput. It should be faster. Every value must stay bit-identical to what takeLongToken produces: the value rounded to 64 bits, then to 53. Undecidable cases must still be handled correctly.

Today convertLongTokens runs two phases. The first loop takes tokens of at most fifteen digits with scales up to 10^-22. They get checkedLongQuotient's single division, checked four at a time. Once a token fails that test, the rest of the batch goes through takeLongTokenGathered<false>. That function assembles a 64-bit significand from the eight-digit groups and stores it with k and a sign in a gatheredDecimal. Afterwards a scalar loop calls roundedQuotient on each entry. roundedQuotient is built on quotientParts, a 128-bit reciprocal, and rounds the 64-bit significand to 53 bits by hand. That is several dependent 64-bit products per token, with no vector work at all.

I want the division vectorised four lanes at a time, like the fifteen-digit path. A double cannot hold a significand over 2^53, though, so the bare single division does not work here. My plan is to keep the groups unmerged: store g0..g3 with one 128-bit store per token, along with a double divisor and a sign bit. Then u = g1·10^8 + g2 is exact, and one FMA gives wh = RN(u·10^8 + g3). A second FMA plus an add gives the exact low part wl = w − wh. I divide wh by d to get q0, compute r0 = RN(wh − q0·d + wl), correct with q = RN(q0 + r0/d), and recover the remainder with one more FMA. The error reasoning belongs in a comment. The main steps are these: q − q0 is exact, r is within 2^-53 of the true remainder terms, and the requirement that h − |r| exceed 2^-10·h implies the true distance exceeds 2^-11·h. That is quotientStands's condition.

I considered stretching checkedLongQuotient to cover these tokens, but it relies on the significand being exact in a double, so the correction step is needed. Keeping the reciprocal, or redoing the merge in 64-bit integers, would leave the scalar chain in place. The lanes the check cannot decide go to takeLongTokenApart, which keeps results identical. This also lets me drop roundedQuotient entirely, and the checkedLongQuotient comment that names it has to point at takeLongToken instead.

There are several edge cases. Scales from 10^-23 to the reciprocal limit get a NaN divisor from a small table, so every comparison fails and those lanes fall back. A zero significand is now accepted, since an all-zero quotient stands as exactZero. The sign is ORed into the bits, so a negative zero comes out as -0.0; I should make sure that matches takeLongToken. Nonzero quotients whose mantissa bits are zero (powers of two) are always left undecided, because ulp halves below them. The tail may not be a multiple of four, so I pad four entries past `end` with zero groups, divisor 1 and no sign. The arrays are sized 3·batchPoints + 4 for that padding. A block that runs past 3·batchPoints writes into a local buffer and copies only the valid part.

In takeLongTokenGathered, the merged significand is now needed only in the divide branch, so its extraction moves there. The non-divide path stores the permuted groups instead. Its signature changes to take the shared struct and index, and both call sites need updating. I also want the file header to describe the new division scheme.

Tests should compare the new path bit for bit against takeLongToken over several cases: sixteen- to nineteen-digit significands near halfway points and at 2^53 boundaries, scales around 10^-22 and 10^-23 up to the reciprocal limit, and zero and negative zero. They should also cover tail lengths of each remainder mod four, and batches that end exactly at 3·batchPoints.